In the import window, the grid that lists the rows read from the sheet does not fit its columns to what they hold. Headings for the number, date, amount and mark columns come out cut short or too wide. The bank and payee names do not get the leftover width. Every column should be visible without the clerk resizing anything, and no heading caption should be clipped. A form check that flags cut column captions should pass on this window.

In createControls the grid TDBGrid1 has its columns set up with editability only: columns below 5 can be edited and the rest are the import's marks. Nothing sizes the header sections, so they keep whatever default width the header gives them. A form check elsewhere now compares each horizontal section against its caption's advance plus two header margins, and this grid would likely trip it. I will take the horizontal header and size each fixed column, 1, 2, 4, 5 and 6, to the larger of two widths: its caption in the header's font metrics, or a longest plausible value in the grid's font. The sample values are "2147483647" for the number, "31/12/2026" for the date and "99,99,99,999.00" for the amount. The two mark columns get an empty sample, so only their captions count. I pad by four header margins rather than two, which leaves room beyond what the check demands. That padding probably also covers the cell's own padding, which the header metric does not describe exactly.

The bank name column (BankNameColumn, 0) and a new payee column constant, PayeeNameColumn = 3, are set to Stretch and share the remaining width. I use Stretch on those two rather than stretchLastSection, because the last column is a mark and should stay narrow. I need QHeaderView and QStyle includes, and TDBGrid1->caption(column) has to return the heading text. A test should open the import form and check that the caption-fit check reports no column faults.